The AI chat screen's background work (moving tasks into categories and adding tasks after confirmation) passes temporaries and references into container elements straight into awaited calls. Those values have to stay valid while the coroutine is suspended, and some compilers handle temporaries inside co_await expressions badly, which risks corrupted category names or notes, or crashes. Moves and creations should behave the same on every supported compiler. A new category still has to be created only once when several tasks move into it.

Right now moveInBackground walks categories with a range-for that binds a const reference to each element, checks it against the provider and a QSet of already-created names, and then awaits addCategory. The move loop builds the updated task inline, as current.copyWith(...), and passes that temporary straight into the co_await on updateTask. In _create, action.notes.value_or(QString()) is likewise a temporary argument to addTask. Each of these depends on the compiler keeping a temporary, or a reference into the frame, alive across the suspension point. That is exactly where coroutine lowering has been fragile, so I want every value that crosses a wait to be a named local with its own storage.

I'll iterate by index and copy each category into a local QString. I'll build the moved task as a named local before awaiting, and hoist the notes string out of the call. I'll also switch operator[] to at() on the QLists. Neither tasks nor categories is const inside the coroutine, so operator[] can detach, and at() avoids that. Since I no longer need QSet, a QStringList is enough for the created-names check: a dialog only holds a handful of categories, so a linear contains() costs nothing, and dropping QSet removes an include. I'll extend the comment so the next person doesn't fold the locals back into the call.

Behaviour otherwise stays the same. The provider-gone checks still return early. The move loop still indexes categories by the task index, so it still assumes categories has at least as many entries as tasks; that is worth confirming at the call site. Tests should pin down three things: several tasks moving into the same new category create it exactly once, each task ends up with its own category, and an added task with no notes receives an empty string.